The tape window's live status label and its speech setup are reached through the help namespace, though they are general UI helpers and not help content. They should be used from the UI namespace instead, so the code reads right and other windows can share them without pulling in help.

Today the TapeWindow constructor builds its status label as a help::LiveStatus and calls help::applySpeech with help::tapeWindowSpeech(). The header forward-declares LiveStatus inside quorvix::help and types the Status member the same way. Those helpers describe on-screen accessibility behaviour, not help text, so the namespace is misleading. I am moving them into quorvix::ui and updating the call sites here. I am not keeping a help alias for compatibility, because that would leave two names for one thing.

In this file only the qualifiers change. The object name "Status" and the button setup stay the same. The header's forward declaration and member type must switch to ui at the same time, or the types will not match. Wherever LiveStatus, applySpeech and tapeWindowSpeech are defined, those also need to move, and any other users probably need a look. The build itself is the main check. A test should confirm that the window still has a child named "Status" of the LiveStatus type and that the speech still gets applied.